Crash-safe saves call the system directly and pick a random temporary name, so tests cannot see which calls a save makes or in what order, cannot fix the temporary's name, and cannot make a write, sync, chmod or rename fail the way a full disk or a locked folder would. We want a way for tests to watch and break saves, while ordinary saves behave exactly as they do now.

Today writeFileAtomically and makeLockedTemporaryFile call ::open and the other system calls directly, and the six-letter suffix comes from a file-local randomSuffix fed by systemRandomBytes. Nothing in between can be replaced, so a soak or unit test can only fail a save by changing the real filesystem. I'll move those calls behind a small class in the header, SaveSystemCalls. Its virtual open, write, fchmod, fsync and rename forward to the system by default, and temporarySuffix takes over randomSuffix's body unchanged. A single static default instance lives in the source file, with an atomic pointer to whichever one is in use. I'm not adding a parameter to every save, because callers everywhere would need to change. A test only needs to swap the calls globally and then put them back.

useSaveSystemCalls(nullptr) restores the defaults. It returns the previous set, or nullptr when that was the defaults, so a test can save it and hand it straight back. Because the pointer is atomic, a swap on one thread is safe. Each save should load the pointer once and pass that reference down to makeLockedTemporaryFile, so a save in progress keeps the calls it started with. The header needs sys/types.h for mode_t and ssize_t. Tests should check the order of the calls, that a failed fsync or rename leaves the target untouched, and that a chosen suffix colliding with EEXIST leads to another attempt.